The indentation tester simulator always streams queued samples back to back at a fixed 155 per second. Tests need to simulate gaps in the stream, such as the device going quiet mid-measurement, and need to run at other sample rates. Without this, timeout and rate handling cannot be exercised.

Today `Pump` computes a constant period from 155 samples per second. Each time sampling is on and the queue holds something, it pops one `uint16_t` from `m_samples`, sends an 8-byte packet with the little-endian value in the first two bytes, and advances `next` by that period. There is no way to hold the stream back for a while or to change the rate. I want a `QueuePause(ms)` that takes its place in the order of samples. Keeping one queue avoids a second structure that would need syncing with the first. So I widen the deque to `int32_t` and store a pause as its negative millisecond count. That can never clash with a real sample, since all of them fit in 0..65535. When a pause is popped, `next` moves forward by that much and nothing is posted.

The rate becomes `m_rate`, which defaults to `kSampleRate` and is read under the lock on every step. A value of zero or less falls back to the default, so we never divide by zero. A pause of 0 ms goes into the queue as 0, which `Pump` treats as a zero sample, so a pause should probably be positive. Tests should check three things: samples after a pause arrive at least that late, a pause does not bump `SentSamples`, and the spacing follows the rate set by `SetSampleRate`.